The sound generator and the BMP writer each carry their own identical little-endian 16- and 32-bit byte writers. The duplication should go, so both asset tools write bytes through one shared helper and the encoding cannot drift between them.

Inside its anonymous namespace the sounds file defines Put16 and Put32. They append the low byte and then the high byte of a value to a QByteArray, or all four bytes from lowest to highest. The BMP writer has the same two functions, character for character. Two copies invite divergence, for example if one gets fixed and the other does not. Header code for both the WAV and the BMP formats depends on exact little-endian layout. I am moving them into a shared ByteWriting header under tools/assets and including it from both files, instead of having one tool include the other's internals.

The call sites should keep working unchanged as long as the shared functions keep the same names and signatures and are visible unqualified. I still need to check what namespace the header uses. I also need to make sure the build picks up the new header. A small test should pin the byte order: Put16 and Put32 on known values must produce the expected low-to-high bytes.